The consonant context templates are trained on the acoustically varied training copies, which carry reverberant rooms, coloured microphones and loud noise. Averaged over those copies, the templates blur into one another (l and r end up about half as far apart as they should be). Because every judged consonant in a word is scored by its distance to these templates on a fixed scale, a learner's r scores as well against l as a real l does. The templates should be trained on clean speech so that they separate sounds that differ, and there should be enough clean words per sound and neighbour to estimate them well.

At present trainModels runs in two stages. First it synthesises the plain copies, one set in memory at a time, and takes voicing, vowel priors and reference formants from them. Then it synthesises the varied copies and takes discriminants, average spectra, confusions and templates from those, with trainTemplates(kept, g) called right after trainConfusions. synthesiseAll makes a plain copy for only every kPlainStride-th planned utterance, and that stride is 3 now. The reasoning behind it is that the tables trained from plain copies are small and synthesis is the costly part of training.

The problem is that the templates act as absolute references. The score on a fixed scale is the distance of a consonant to its template. When the templates are averaged over reverberant, coloured and noisy speech, the averages draw closer together, and the scale no longer separates l from r. Confusions and discriminants need the variation, since they must learn what survives a bad room. The templates are different: they define what a clean sound should look like, just as the reference formants do. So I am moving trainTemplates(plain, g) into the plain block, after measureFormants and while plain is still in scope, because that set is freed when the block ends. I will update the comments around the confusions step and the header comment on speakPlainUtterance to say that the templates now come from the plain copies.

This move costs data. A third of the words may be enough for a few vowel tables, but templates are indexed by sound and neighbour and need roughly five words each. I am therefore lowering kPlainStride to 2. That adds plain synthesis time, but I prefer it to synthesising plain copies of everything. One thing to confirm is whether trainTemplates depends on state that only the varied pass sets up, such as first-pass recutting or tracked formants. The plain copies are first-passed and tracked before measureFormants, so they are probably cut comparably, but I should check what trainTemplates actually reads. I also need to check how it handles a context that gets few or no examples at the new stride.

For testing, I would pin down that l and r templates trained this way sit measurably further apart than before. A synthetic r scored against l should come out clearly worse than a true l. Every sound-neighbour context in the plan should still get a template, and the "too few usable training utterances" guard should still pass on the plain set.